When text is cut by the picture's edge, the bitmap renders the glyphs again on every call. A symbol whose first digit sits just beside the edge therefore pays for a fresh glyph rendering in every symbol it draws, while text lying fully inside is rendered once and reused. Text cut on the left or at the bottom should also be rendered only once and reused, as long as the picture is at least as large as the text. The pixels must stay exactly those of the same text drawn uncut and then cropped.

Today `Bitmap::textOut` computes the text's reach and its intersection with the picture. It takes the fast path only when `visible == reach`, meaning the text lies wholly inside. That path writes the ink points of `glyphRun(font_, dpi_, text)` straight into the image bits, and the run is reused on later calls. Any text that crosses an edge, even by a pixel, goes to `renderGlyphWindow` with just the visible window, and that window is rendered afresh each time. The left-edge digit of a symbol is exactly that case, so it never benefits from reuse.

I could always use the whole run and clip, but that is a poor trade when the text is far larger than the picture. A huge string on a tiny bitmap would render and keep many pixels that never land anywhere, and the window path exists for that case. So the condition becomes a size test: the whole run is used when the reach's area is no larger than the picture's area. I multiply in `qint64` so large dimensions cannot overflow. Inside that path every ink point has to be clipped before it is written, because a point outside the picture would write outside the image buffer. I translate `visible` by `(-x, -y)` into glyph coordinates once and check each point against it. That also covers negative `x`. Pixels should come out identical to the windowed rendering, since both are crops of the same glyphs. Still, the test needs to prove it, because antialiased edges could in principle differ between a full run and a window.

For the test I take the pixel-comparison loop from the existing clipped-text test and turn it into a helper, `compareToWhole`. It returns the differing and black pixel counts, so both tests share it. The new data-driven test renders "Edge Wg/" in italic DejaVu Sans whole on a 400×200 bitmap. It then draws the same text twice, each time on a fresh part bitmap, and reads `surface::glyphPixelsRendered()` around each `textOut` call. It has three rows. A 260×110 picture with the text cut on the left should be kept. The same picture with the text cut at the bottom should also be kept. A 60×40 picture cut on the left is smaller than the text and should not be kept.

Each round must match the whole rendering with zero differing pixels and more than 20 dark ones. After the second round, a rendered count of zero must equal the kept flag. That pins down reuse where it is wanted, and it pins down that small pictures still take the window path.